Building the report page today also computes the field classification and relations and passes the fields JSON back through an out-parameter. The page and the JSON files are tangled together, so a caller cannot get the analysis without rendering HTML. Analysis should run once and be handed to each writer separately.

Right now this test's classesOf helper calls buildPage with a std::string pointer for the fields JSON, keeps the HTML only when a page pointer is given, and returns the filled string. So the test reaches field classes only as a side effect of rendering a page. The main tool does much the same: it calls findRelations itself and hands the result to buildPage, and it rereads the report file just to embed it. I want the capture analysed once into plain values (changes, field classes, relations) and then passed to buildPage and to the JSON writers.

The helper should call analyseCapture, build the page from that analysis only when the caller asks for it, and turn analysis.fields into JSON through a separate writer. The headers move into analysis/, load/ and output/, so the includes must change here and in every other test, the fuzzer and the benchmarks. The tests should check that the fields JSON is unchanged, byte for byte, from what buildPage used to return.